The single-threaded normal-equation build can only be started from a noise model inside its own file, which then makes its own row job. Other code that already holds a prepared job, with its noise model and scans, needs to run that same build on the calling thread.

Today buildSingleThreaded sits in the file's anonymous namespace and takes only an ENoiseModel. It calls makeNERowJob itself, then records job.n in nLastBuildSize, computes the means, resets dSumSquaredData, runs the per-scan rows with their per-scan check, and calls finishNormalEquations. Nothing outside the file can reach it, and no caller can supply its own job. I plan to move that body into a function with external linkage that takes a const CNERowJob& and reads the model from job.model. To do that I close the anonymous namespace before the function and reopen it afterwards. buildSingleThreaded stays as a thin wrapper over makeNERowJob(model), so its existing callers do not change.

The file-scope state, such as nLastBuildSize and nThirdDerivWeights, stays in the anonymous namespace. Code in the same file can still use it. The header forward-declares struct CNERowJob. I still need to check that CNERowJob really is a struct at global scope and not in an anonymous namespace, or the declaration will not match. A test should confirm that building from makeNERowJob(model) through the new entry gives the same normal equations and nLastBuildSize as buildSingleThreaded(model).